Float values are slower to move around the interpreter than they should be. When a float object is constructed or assigned, its value word is first cleared and then the float is written into part of it. Code that copies the whole word soon afterwards, such as pushing onto the stack or copying into a register, stalls until both writes have reached the cache. I want float construction and assignment to produce the same value word (the float's bits in the low half, the rest zero) in a form that a following full-word copy can pick up without that stall.

Today both SQObjectPtr(SQFloat) and operator=(SQFloat) set _type to OT_FLOAT, write _unVal.raw = 0, and then write _unVal.fFloat = f. The result is correct: the float's bits sit in the low part of the word and the rest is zero, which matters because other code probably compares or hashes the raw word. But the compiler usually emits this as an 8-byte store followed by a 4-byte store into the same location. Objects are routinely copied as whole words right after they are made, as in the SQObjectPtr copy constructor, which copies _unVal wholesale. An 8-byte load that overlaps a recent narrower store cannot be forwarded from the store buffer, so it waits until both stores have reached the cache. On hot arithmetic paths that produce floats, this is a steady cost.

The fix is to build the full word in a register and store it once. I will add a small inline helper, sqFloatWord, that copies the float's bits into a uint32_t with memcpy and returns it zero-extended as SQRawObjectVal. Both float paths then assign _unVal.raw from it. Using memcpy rather than a pointer cast or a union read avoids aliasing trouble, and compilers reduce it to a register move. I considered relying on the optimizer to merge the two existing stores, but it evidently does not do so reliably. I will put a comment at the helper explaining the store-forwarding reason, so nobody "simplifies" it back.

There are edge cases to check. The helper assumes SQFloat is four bytes. If a build defines SQFloat as double, copying sizeof bits would silently drop half the value, so I should confirm how SQFloat is configured and probably add a static_assert on its size. It also assumes fFloat overlays the low half of raw, which holds on little-endian targets; a big-endian target would need a look. Since the value goes through a bit copy and not a float conversion, NaN payloads and negative zero are preserved exactly. In operator=, the old type and value are still saved before the write and released afterwards, so assigning a float over a refcounted object behaves as before.

Nothing else in this file has to change. The other constructors that zero the word and then write a narrower field, such as the user-pointer one, follow the same pattern, but pointers are full width on 64-bit targets, so they do not suffer the same way. The call-frame setup elsewhere is being reworked to push frames with their closure in one step; that is separate from this helper.

A test should pin down three things. A float object built from a value, and one assigned from a value, must read back the same float. Its raw word must equal the float's 32-bit pattern with the upper bits zero, including for negative zero and a NaN with a payload. Assigning a float over a refcounted object must still drop that object's reference.